Each fuzz target repeats the same pattern. A local helper, guarded by its own static flag, writes the fixture files the target needs, such as map content lists or dialogue parts, right after entering the fuzz folder. This copied boilerplate is easy to get wrong and hides which files a target depends on. Fixture setup should be declared in one place, at the point where the target enters its folder.

Today the save target enters its folder with EnterFuzzFolder("save"). It then calls WriteContentLists, which has its own `static bool written` guard and writes the Bridge and Village Map.txt lists through WriteFuzzFile. EnterFuzzFolder already has a `static bool entered` guard that runs its body once. The second guard only duplicates that, and the dialogue, npc and typed-text targets repeat it too. I'll have EnterFuzzFolder take an initializer list of path/text pairs and write them inside its one-time body using WriteFuzzInput. Then WriteFuzzFile can go, along with every per-target writer.

Defining the fixtures as plain C strings keeps brace initialisation simple, and strlen gives the size. The dialogue parts that several targets share can become shared constants. The files are written after the working directory has been entered, so relative paths resolve as they did before. The save target keeps its exact texts ("PNJ 3\nItem 2\nBucket_Empty\nPumpkin\n" and "PNJ 1\nItem 0\n"), so the sections are still checked against the same lists. A quick run should confirm the fixtures exist before the first input is parsed.